Several source files break our formatter's rules. They have one-line function bodies on the same line as the signature, and line wraps that don't match the configured column limit. Running the formatter over the tree should leave it unchanged, so diffs stay free of layout noise. These sources should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the base-85 helpers IsDigit85 and IsLineBreak each put their whole body on the signature line. The formatter's style wants short function bodies expanded onto their own lines. It also wraps and joins long expressions elsewhere against its column limit. So the formatter would flag this file as non-conforming.

The fix is mechanical. I expand each helper so the return statement sits on its own line inside braces. The expressions themselves stay exactly as they are: IsDigit85 still tests c against kFirstDigit and kLastDigit inclusively, and IsLineBreak still checks for '\r' and '\n'. I could hand-edit only the lines that look wrong, but running the formatter across the project is more reliable. It touches the other sources the same way: expanding one-liners like Repeat and FlushDecoded, and re-wrapping long calls and continuation lines. Nothing should change in behaviour, so existing tests only need to keep passing. A formatter check in the build would stop this drift from coming back.